When something goes wrong partway through building the main window, for example running out of memory while the settings are read after the dictionary table is already open, the program should not crash or leave a half-built window behind. The partly built window should be taken down cleanly, with the table closed before the controls that use it. The user should get one plain message box naming the failure (for instance "Out of memory."). Startup should then end with a failure code, not hang or abort without a word.

The window's constructor opens the dictionary table early and then goes on to read settings and report problems through the platform's message boxes. If an exception such as std::bad_alloc escapes at that point, nothing today turns it into a user-facing message. Teardown order is also a concern: the table has to be closed before the controls that refer to it are destroyed, or the sanitizer build would probably flag a use of freed memory. I need a single place that wraps construction, catches the failure, and reports it through a separate set of message boxes. The window's own boxes may be the thing that is failing, so they cannot do the reporting.

I plan a helper in a new app/StartupError header. Provisionally it is buildOrReport: it takes the building callable and a MessageBoxes to report with, and returns an optional exit code. When construction succeeds it returns nothing. When construction throws, it reports a readable text and returns 1. For bad_alloc that text is "Out of memory.", the same wording the spelling failures use. I avoid catching inside the constructor itself, because a partly constructed object cannot reliably report through its own members. The form's destructor path, and the order in which its members are laid out, still need a look so that the table closes first.

The test sets this up deliberately. It points configFolder at a regular file so that opening the settings key fails. Its window message boxes throw bad_alloc, so saying so fails in turn. It then checks three things: the helper returns 1, the unique_ptr stays empty, and exactly one "Out of memory." reaches the outer report. It also restores the working directory and the app's main form, so later tests are not disturbed.